Several everyday edits in the grid cannot be undone today. Pressing Delete on a selection, the source side of a cut, inserting or deleting a row or column from the header menu, hiding or showing rows and columns, removing a picture, comment or chart, and sorting through a filter all leave nothing in the undo history. A cut pasted back onto its own source also does not undo cleanly. Each of these should be undoable and redoable, bringing back exactly what was there: values, formats, sizes, styles, formulas that point at the cells, and the objects themselves.

The undo history today knows a handful of actions, such as style changes, merges and groups of actions. GroupAction::Undo walks its members in the order they were added, the same order as Redo. That is wrong whenever two members touch the same cells. With a cut pasted onto its own source, the group holds the clearing of the source and then the paste. Undoing the clear first restores the originals, and then undoing the paste writes back the state the paste saw, which is the cleared one. Undo has to run in reverse order, last member first, and the header comment should say so.

For clearing, restoring only the input text is not enough. A number that came from a file or a fill may not come back from its typed input; the grid already works around this when editing, because the input and the numeric value can disagree. So I capture the cell, its input, and for a cell without a formula its Value pointer. On put-back I set the input, then set the stored value only if the cell still has no formula and the value differs. The clear action takes its contents before the change and makes the change itself through Redo, so the caller cannot forget to record it.

For rows and columns, a new empty row would not bring back the height, the style, or the formulas that referred to the deleted cells. Those formulas turn into errors on deletion. So the action must keep the very Row or Column object and hand it back to the sheet. This means the sheet needs RestoreRow and RestoreColumn. They look the object up among the deleted ones and return false if it is not there, and in that case I skip putting contents back. The cell contents are read before DeleteRow or DeleteColumn runs. For columns I collect each row's cell at that index, because the cells live in rows. Undoing an insert is simply a removal, and redoing it is a put-back. The sheet's insert and delete calls must also reset usedKnown_ so the used area is computed again.

Hiding and showing records each row's stored height, manual-height flag and hidden mark, and each column's width and hidden mark, before the change. Done fills in the after side. Applying a side restores those values and then walks the sheet's objects to update their positions, since anchors move when lines collapse. I guard on Empty so that front() is never taken on an empty list.

A removed object is kept by the action while it is off the sheet, through Sheet::TakeObject and PutBackObject. I wrap the taken object in a holder struct that is only declared ahead in the header, so the header does not pull in Sheet. For filter sorts I record the entries before and after sorting. I apply them only if the sheet still has the same filter and the entry count is unchanged, so a filter that was replaced or reshaped is left alone.

Tests should cover several cases. One is a cut pasted onto itself followed by undo, which should give the original cells back. Another is deleting a row with a custom height and cells referenced by a formula elsewhere: undo should restore the height, the cell values and a working formula, and redo should delete it again. A numeric cell loaded from a file should keep its exact value after a clear and undo. Hide-then-undo should restore sizes and object positions. Removing an object and undoing should give back the same object. A filter sort should undo to the prior order, and the sort undo should do nothing if the filter has changed in between.